The rule for the payload size that data frames grow to appears twice in the link engine: once when the engine is built and again in sizeFramesForLine when frames are resized to the measured line. Both copies have to agree: a configured maxPayloadBytes wins, clamped to the engine's allowed range, and otherwise the size follows the line rate. Kept as two copies, they can drift apart. I want the rule stated once and used in both places, with no change in behaviour for users.

Right now the constructor sets m_basePayloadBytes with an inline conditional. If the configured maxPayloadBytes is positive, it is clamped between kMinPayloadBytes and kMaxPayloadBytes. Otherwise the value comes from payloadForRate(m_config.baud, Behind::OwnRate). sizeFramesForLine repeats the same conditional. There the rate is lineBaud, which is the smaller of ten times lineBytesPerSecond() and m_config.baud, and the Behind value depends on lineSlowerThanPort() and portHasRate(). Apart from the constructor reading the raw config, only the rate and the Behind argument differ between the two sites. The clamp and the "configured value wins" rule are copied word for word, except that the constructor reads config where sizeFramesForLine reads m_config.

I'll put the rule in one free helper in the anonymous-namespace area, next to latencyPayloadForRate. It takes the config, a baud and a Behind value, and both sites call it. I'd rather have a free function than a member, because the constructor calls it while still initialising members and it needs no engine state. Passing baud and Behind in, rather than working them out inside, keeps the line-measurement logic in sizeFramesForLine where it already lives. One point needs checking. The constructor currently reads maxPayloadBytes from the raw config argument, not from m_config. The helper will read it from m_config, the value after effectiveConfig. The comment says effectiveConfig deals with a port that has no rate of its own, so it probably touches only the baud, but I still need to confirm it leaves maxPayloadBytes alone. m_config is initialised before m_basePayloadBytes, and the old code already relied on that by reading m_config.baud, so the order is fine.

Nothing else should change: m_payloadBytes and m_latencyPayloadBytes are still computed as before. Tests should fix the existing behaviour in place. A positive maxPayloadBytes below kMinPayloadBytes or above kMaxPayloadBytes is clamped, both at construction and after sizeFramesForLine. A zero setting makes the base size follow the rate, including for a line slower than a rated port and for an unrated port.